A single byte of line noise, the unit separator (0x1F), can arrive inside a measured value during a recording. Today that byte breaks the row: the value splits in two and every cell after it moves one column over, in the on-screen tables and in the saved CSV. The noisy value should simply be kept as it arrived, inside its own cell, and every other cell should stay in its column. A saved file should differ from a clean recording only in that one field. Bad bytes from the device must never corrupt the rest of a row.

The recording test currently does everything inline in fourPlusOneChannels. It sets up a Device with fixed identity strings and two sensors (4 channels plus 1 channel). It creates RL, M1 and M2 with 8 columns and reads the fixture lines as Latin-1, because the device link is one byte per character. It feeds the first line to HandleRecordingHeader and the remaining lines to HandleDataLine with a fixed start time. Finally it compares the built file byte for byte against the expected one. The new case needs that same recording twice, once with the clean lines and once with a noisy copy, so the setup has to become reusable.

The cause is in the table storage. TextTable::storeRow joins a row's cells with '\x1f' and loadRow reads them back from that joined buffer. Any cell that itself contains 0x1F is therefore read back as two cells, and everything after it shifts. Reading the fixture as Latin-1 lets the byte reach the tables unchanged, so nothing upstream catches it. The fix in TextTable stores a cell count and per-cell varint lengths instead of a separator, so no byte has a special meaning. I prefer that to stripping the byte, which silently changes data, or to escaping it, which just moves the special meaning somewhere else. Storage also stays at one byte of bookkeeping for cells under 128 bytes.

In this file I move the setup into an anonymous namespace. A Recording struct holds the device and the three tables. deviceLines() reads the fixture, and record() runs the header and data lines into a Recording. QVERIFY only returns from the function it sits in, so record() returns a bool and the slots check it. If the fixture fails to open, deviceLines() returns an empty list. Losing the old QVERIFY on open is fine, because the size check of 4 lines still fails loudly, and record() refuses empty input. fourPlusOneChannels keeps its byte comparison unchanged and just binds kvr, RL, M1 and M2 as references into the Recording.

The new test first checks that the third line contains ";10.50;". That guards against the fixture changing under it. It then replaces that value with "10.5", the 0x1F byte, and "0". Both recordings use the same fixed start time and arrival offsets, so they should be identical apart from that one value. In M1, column 3 of row 2 must read "10,5", the 0x1F byte, then "0", with the comma as the table stores it. Every other cell of all three tables must equal the clean recording, and row counts must match.

The saved file gets the same check. I build both files with BuildDataFile under the same name and interval. They must have the same number of lines and exactly one line that differs. On that line the ';'-separated field count must be equal, and the only field that differs must be the noisy value. This pins down that nothing shifts in the written CSV either.

One detail to watch: the C++ literal "\x1f" followed by "0" has to be written as two adjacent string literals. Otherwise the hex escape swallows the zero as another hex digit.